The form files cannot be compiled together in a single translation unit. Each one gives its file-local layout constant the same name, so combining them causes redefinition errors. Every form should build this way, with behaviour unchanged.

Today frmPicTorF keeps its TorFLayout in an anonymous namespace under the name kLayout and passes it to TorFScreen in the constructor. The sibling forms (text, sound and picture-sound TorF, the ThreeInRow, Pelmanism, Clock, Tower and MultiMatch screens) do exactly the same. Anonymous namespaces within one translation unit merge. So once the sources are combined, probably for a unity or jumbo build, every kLayout collides. The Clock files also share a `using Spot` alias, but both name the same type, so it would not clash.

I could wrap each form in its own named namespace or keep these files out of the combined build. Renaming is simpler and leaves the build setup untouched. Here I rename the constant to kPicTorFLayout and update the constructor reference. The .media, .helpId and .frontPage fields stay as they are, and so does the design call. The sibling files get matching form-specific names. A test should check that all form sources compile together and that each form still gets its own layout.